After a click ticks a check box, radio button or circle field, the inline editor sits on top of it. A second click then lands on the editor and does nothing: the box does not toggle, and no change is reported. Clicks on the editor should toggle the field underneath exactly as clicks on the form do. Read-only fields should keep their value when clicked.

Today the viewport's mouseReleaseEvent handles a click on an eligible field. It calls ToggleClickControls, moves focus to the field, and repaints the other members of a radio ring on this page. Once the editor covers a box, the next press and release go to the line edit instead. That path only places a caret, so the toggle is lost. I will move the click handling out of mouseReleaseEvent into a ClickField method that the editor's own left-button release can call for options and circle fields.

ToggleClickControls then has to respect ReadOnly and return early for read-only fields. A circle field's change is never held in the editor, so that branch must call OnModifyField itself. The editor also needs to swallow press, double-click and move events for these fields, or a quick second click becomes a selection. The editor should also follow the read-only state when it changes, and keep zero width on circle fields so the circle stays visible after a magnification change. A test should click through the real widget under the pointer. It should check that the value toggles back, that focus stays on the editor, that each toggle is reported once, and that a radio chosen in the editor clears the ring.